The fuzz regression suite has no target for building a document from JSON. Without one, fuzz inputs never reach the JSON import path. That leaves a gap: the import can refuse a bad text or warn about a text cut to fit its field with a message that does not say where the problem is. I want a build-from-JSON target registered alongside load_report, save_stable and text_numbers. Its check should flag any refusal or warning that names no place. The existing table of refused JSON texts must still pass it.

The regression test runs every stored input through the check of its target. The kTargets table maps each directory name to a check, and today it has load_report, save_stable and text_numbers. The corpus generator is gaining a json directory, with exported small drawings, hand-written documents and the texts that build refuses. So the table needs a build_json entry pointing at fuzzcheck::CheckBuildJson. Otherwise those inputs have nothing to run against.

The check should accept every message from ImportJson that starts with a place. That means either a path such as "entities[3].pos[1].X" or a parser position such as "parse error at line 1, column 1". It should flag messages like "out of memory". I want the place test exposed as fuzzcheck::NamesAPlace so I can pin its edges directly. A colon with nothing before it, as in ": expected a number", must not count as a place, or an empty path would slip through. I would rather test it this way than rely only on whatever inputs the fuzzer happens to store, because those say nothing about what the check rejects.

The test should run every case of BadJsonCases through the check and expect an empty result. I include support/BadJson.h so the table is shared with the JSON tests and not copied. I also add a Title of 300 characters to cover the warning path: the JSON tests show an overlong title is accepted with a "Title:" warning, which the check must pass. The new NamesAPlace assertions then cover both sides: the two kinds of place pass, and a placeless message or a bare colon is reported.